Two SOCKS5 cases need to behave correctly and be covered by tests. First, when the application payload arrives in the same packet as the proxy's connect reply, the user must receive all of it, in order and after the connect notification, even when each read takes fewer bytes than are buffered. A read of two bytes must not lose or stall the rest. Second, when credentials are configured but the proxy selects "no authentication", the connection must simply proceed without sending credentials, and it must not fail.

Today the glued-data test reads the early bytes in a single call, so it only shows that "early" arrives after "socksconnected 0" and "connected 0". It says nothing about what happens when the user drains the layer's own buffer in small pieces. If the socket fires one data notification and the user reads only part, the leftover bytes have to trigger more notifications. Otherwise they sit unread, because they never come back from the network. I set log.ReadSize to 2 and expect three notifications, "data ea", "data rl" and "data y". The WaitFor on the received text "early" still holds. I keep the assertions that the proxy saw kGreeting plus Socks5Request and that dataSent stays 0. The buffered-data path in the socks layer probably needs a look, so that it re-signals until the buffer is empty instead of delivering the glued chunk once.

For authentication, the existing test covers the proxy rejecting every method. The missing case is credentials offered through UseCredentials while the script answers kMethodNone. The greeting must still advertise user/password, so proxy.Request(2) equals kGreetingWithUser plus Socks5Request. The script reads 3 bytes of greeting, sends kMethodNone, reads the 16-byte request and replies with Socks5Success. No sub-negotiation bytes may come in between.

The expected event sequence is "socksconnected 0", "auth 3", "connected 0". The auth notification should still fire with that value even though no credentials are exchanged. It is unclear which state the 3 names, so I match the value the log records rather than reading meaning into it. If the code now waits for an auth reply or sends the password anyway, the script's byte counts will break and the connected event will never come.